When the mail program cannot be opened, the fallback message tells the user the support address and subject but leaves out the mail body. The body can name the file to attach, such as the packed backup, so users writing by hand don't know to attach it. The fallback text should include the body as well.

TestoNonAperto builds the "could not open" text. For mailto URLs it reads only the subject from the query and appends it after the address. Any body is dropped. That matters because the body we send, for example when reporting a bug, tells the user which file to attach, and without it the manual instructions are incomplete. I'll make one QUrlQuery, read both subject and body fully decoded from it, and add a body line only when the body is non-empty, in the same style as the subject line. That keeps messages for mails without a body unchanged.

In the test where the shell refuses to open anything, InviaMail currently passes a throwaway body "x", which wouldn't prove much. I'll give it a realistic body naming a zip path and assert that the first message box contains that path, next to the existing checks for the address and subject. The path has no characters that get encoded in the mailto URL, so checking it verbatim does not also cover the decoding.